Giving a window its rounded shape is slower than it should be. Today the shape is made by painting the rounded rectangle into an offscreen image and turning that into a one-bit mask. That happens on every layout and every resize, for both the month calendar and the main Deskleaf window. Rounded rectangles are also filled one pixel row at a time, so tall ones mean many tiny fills. I want the window shape built directly, with exactly the same pixels as now, and rounded rectangles drawn in fewer, larger fills, with the drawn output unchanged.

Right now `RoundRectMask` allocates an RGB32 image one pixel larger than the window in each direction and fills it white. It draws a black `RoundRect` into it through `GdiPainter`, copies out the width × height part, converts that to mono and builds a `QBitmap` with `createMaskFromColor`. That is a full rasterise, two format conversions and a bitmap upload. The callers `CMonthCalendar::ApplyMask` and `CDeskleafDlg::LayOut` then hand the bitmap to `setMask`. `GdiPainter::RoundRect` itself walks every row and calls `Span` up to three times per row, once for the brush and once or twice for the pen. Each call is a separate one-pixel-high `fillRect`, so the cost grows with the height even when most rows are identical.

What I want is to compute the shape once, as geometry. I'll pull the row logic out of `RoundRect` into a free function that returns two lists of rectangles. The inside list is what the brush covers and the outline list is what the pen covers. When a row's span has the same left and right as a rectangle ending on the row above, that rectangle grows downward instead of a new one being added. A plain rectangle then collapses to a handful of rects. Only rectangles whose bottom is the previous row are searched, scanning from the back, so the lookup stays short. `RoundRect` becomes "fill all inside rects with the brush, then all outline rects with the pen". That is pixel-identical to the old row-by-row order because no row's spans touch another row, and the outline only ever lies on pixels of the inside. The window shape becomes a `QRegion` built from the inside rects of the (0, 0, w + 1, h + 1) RoundRect, each clipped to the w × h window. That matches the old mask, which painted pen and brush in the same black, so its set pixels were exactly the inside.

I could instead cache the bitmap per size, or use a `QPainterPath` rounded rect turned into a region. A cache does nothing for a window being resized continuously. A painter path would not reproduce the GDI-style corner insets that the painted controls use, so the window edge would drift from the drawn border. Sharing one span routine means the shape and the painting cannot disagree.

Edge cases to keep: an empty rect still returns nothing, so `RoundRect` keeps its early-out behaviour. Ellipses under 2 give zero inset. The inset stays capped at `(width - 1) / 2`, so the spans never invert. The `x2 < x1` guard remains inside the merge helper. The left and right outline pieces of one row may overlap on very narrow shapes, which is harmless since they share a colour. A zero-sized window produces a region that clips to empty, as the old mask did.

Knock-on changes: `CornerInset` can no longer be a private static of `GdiPainter`, so it moves to an anonymous namespace next to the new function, and `Span` goes away. The header swaps its `QBitmap` forward declaration for `QRegion`, needs `<vector>`, and declares the span struct and the region function. The `<QBitmap>` include in this file becomes `<QRegion>`. Both `setMask` callers switch to the region function. Those callers and the other users of the header still need a look in case they relied on `QBitmap` arriving transitively.

For tests, the existing `RoundRect` pixel tests, such as the 6×6-ellipse one, must keep passing unchanged; that is the proof the drawing did not move. I'll add one that builds the region for an 8 × 7 window with a 6 × 6 ellipse and checks `contains` pixel by pixel against a picture. It should show the cut top-left, top-right and bottom-left corners and a full bottom-right corner, since the outline's right and bottom fall outside the one-larger RoundRect.